When a typed line's checksum disagrees with the listing, the suggested digit fixes come out in plain address order. Some bytes of a line had a character that was no digit when they were read, and a slip there is the likelier cause. Those bytes' suggestions should come first, still in address order among themselves, so the user checks the likeliest fix first.

Today find_edits walks the line's bytes once. For each byte whose bit is set in `typed`, it checks whether adding `difference` gives a value that one_edit accepts, and it records up to three such edits in address order. If more than three fit, it reports none. Nothing there knows which bytes held a non-digit character. The caller holds that in the image text's notes, so I'll add a `marked` bitmask parameter. Then I run the same loop twice: first over `typed & marked`, then over `typed & ~marked`. Sorting the edits afterward would also work, but two passes keep the fitting count and the cap of three just as they are. The "too many to tell" rule still counts across both passes, so order has no effect on it.

The caller builds the mask in a new helper, marked_bytes, which line_report calls. It finds the line's notes by binary search over the address-ordered notes and keeps the bad_character kind. The header comment and every test case need the new argument. I'll add a test with the same bytes as "in address order" and byte 7 marked, expecting C007 before C001.